The export benchmark reports the peak memory of CSV exports at 100,000 and 1,000,000 rows against a goal of under 64 MB that does not grow with the row count. It has nothing to compare that figure against. When an export's peak is too high or grows with the result, the benchmark cannot say whether the reading of rows or the writing of the export is to blame. I want the benchmark to also report the peak memory, and the row count, of reading the same query's rows the way a streamed export reads them, at both sizes. That gives the export figures a baseline.

Today the benchmark runs CSV and Excel exports and sets them beside `sqlite3 -csv`. For memory, it resets the high-water mark through /proc/self/clear_refs, then takes VmHWM minus the VmRSS read before the run. The data layer is gaining a forward-only cursor. DriverConnection::OpenCursor falls back to executing the request whole and returning it as a single batch, while the SQLite connection steps one statement a batch at a time. A streamed export will read through this cursor. The cursor's own cost therefore sets the floor under any export figure, and it should be measured in the same harness, using the same query and databases.

I plan a new benchmark, BM_ReadForwardOnly, with the same arguments (100000 and 1000000), repetitions, unit and single iteration as the CSV exports. It takes the RSS before the run and resets the peak. Then it opens SQLite on the test database with the same "Data Source=" connection string, opens a cursor on kQuery, and calls Next(1000) until it gets zero rows, counting rows and dropping each batch. The opening sits inside the measured region on purpose, because the connection's own memory belongs to what a streamed export pays. The benchmark reports "rows" and "peak_MB" like the other exports. That needs the driver header, which isn't part of the public data header.

Some edge cases matter. The count resets on each iteration, so "rows" reflects a single pass. A query that yields nothing would make OpenCursor return null and crash the loop. kQuery is a single SELECT, so I won't guard against that here. The number to check is that peak_MB stays flat between 100,000 and 1,000,000 rows and sits well under the export numbers. The benchmark comment at the top of the file needs to describe the new measurement too. The cursor's batching behaviour itself belongs in the SQLite tests, not here.